When one archive holds the same file twice, parallel unpacking can differ from unpacking the entries one by one. The same file may appear under names that differ only in letter case, in which separator is used, in empty or "." parts, or in trailing dots or spaces, which Windows drops. With several workers, the later entry may create its output before the earlier one is finished. In that case the earlier entry's permission bits, such as a read-only flag, fail to stop the replacement. The result, and whether the run fails, must match one-by-one unpacking for any number of workers.

Today ClaimNext hands out file entries in archive order. It waits only for the pending window to hold fewer than kMostPending entries. After the name checks it calls CreateOutputFile on the claimed path right away, and nothing relates one entry to another. So when an archive lists a file twice, a second worker can open the second copy while the first copy is still unpacking, or is done but not yet at its final name with its attributes set. One by one, the second open would meet the first file as finished. If the first file carried the read-only attribute, the second entry would be refused and the run would fail. With more workers that outcome depends on timing, which breaks the promise that side-by-side unpacking acts like one-by-one unpacking.

I will compute a key per file entry that makes names compare equal when they may point to the same file. The key lower-cases ASCII letters, treats "/" and "\" alike, drops empty parts, drops parts that become empty once trailing dots and spaces are stripped, and strips those trailing characters from every part. Because the key folds more than a given file system does, two different files can share a key. That only costs a wait, never a wrong result, so folding too much is acceptable. I store the key on the Pending slot. Before creating the output, I scan the entries from m_nFirstPending up to this index for the same key. If a match is still pending, I wait on m_changed until it has left the window.

The waiting claim lets go of the lock while it waits, and this creates a problem. Another worker could then claim later entries and open files ahead of this one, and the window could fill up behind it. To prevent that, a flag, m_bClaiming, marks that a claim is waiting. ClaimNext's first wait then also holds off while the flag is set. When the wait ends I clear the flag and notify_all so the held-off workers wake. If claims stop meanwhile because of a failure, the waiting claim returns false and its entry is taken back with the rest. Directory entries keep an empty key, and the scan skips empty keys. The header needs the new Pending field, the flag, and the declaration for SameFilePending.

The test should use an archive that holds a read-only file and then the same file again under a name that differs only in case. The file system should refuse to replace a read-only file and should fold file-name case the way Windows does. For 1, 2 and 4 workers, repeated over several rounds, the unpacking must fail and leave exactly one file, "ro.txt".